Some comments around FitPartial overstate or misstate things. The placement loop claims the peak settles within a hundred-thousandth of a bin, which is tighter than we can back up. The header's note on the upper bin limit says too much about folded partials and runs past the line width. The comment columns on several constants are also ragged. All of this should be honest and tidy.

FitPartial places a line by fitting a parabola through log magnitudes at three probes. It does this kPlacings times, and the step starts at kFirstStep and is multiplied by kStepShrink after each placing. The comment above the loop says the result settles within a hundred-thousandth of a bin. I'd rather say "about 1e-4 bins", a figure I'm willing to stand behind, than promise more precision than the method reliably gives. In the header, the explanation for the kFitPartialHighestBin limit says folded partials "do" disturb the fit. That is better put as "may", and it should name the 11025 Hz decimated rate so the reader knows what folds. I'm also rewrapping that sentence to fit the line width.

Nothing changes the code's behaviour. The constants keep their values, and the work is only comment wording and aligning trailing comments, here and in the pitch constants of another file. No new test is needed. If there is an existing accuracy test for FitPartial, its tolerance should agree with the 1e-4 claim rather than the old, tighter one, and that still needs a look.